Two instances writing back the shared file at the same moment can lose each other's changes. One reads the file, the other writes in between, and then the first overwrites it. The read, merge and write need to happen as one step across instances, so that no edits vanish.

Right now SharedFile::writeBack reads the file's current content ("theirs") and merges it with this instance's changes against "base". It then writes the result. The merge itself keeps both sides. The gap is timing. Nothing stops another instance, of either edition, from writing between our read and our write. Our write then clobbers theirs, and the merge promise breaks. An in-process mutex won't help, because the contenders are separate processes. What's needed is a lock tied to the file. I'll take a scoped lock on the file at the very top of writeBack and hold it through read, merge and write. If the lock also has to cover the base update after a successful write, it needs to live for the whole function.

The lock type goes in its own header, SharedFileLock, and it needs careful work. It has to be named per file, be cross-process and work in both editions. Its failure behaviour also still needs deciding: block, time out, or proceed unlocked. It should also cope when the file doesn't exist yet, since theirs can be empty. A test should run two concurrent write-backs that change different keys and check that both changes survive in the final file.